Trashing an item today writes its ".trashinfo" file and then renames the item into the trash's "files/" folder, but nothing guarantees that the info file reaches the disk first. If the machine crashes right after the rename, the item can sit in "files/" with no info file. File managers then never list it, so the user cannot restore it. The info file must be durable before the item moves.

Right now createInfoFile opens "<name>.trashinfo" with O_CREAT|O_EXCL, writes the contents and closes it. The rename into files/ follows at once. A close does not flush anything. After a crash, the rename may survive while the info file's data, or even its directory entry, does not. The fix is to fsync the info file before closing it and then fsync the info folder itself. A new info file is a new name in that folder, and only syncing the folder makes the name durable. I want both syncs to happen before environment_.rename is called.

I am adding a sync hook to TrashEnvironment next to rename, so tests can record or fail it. The default is an fsync that retries on EINTR, and the FreedesktopTrash constructor fills it in when it is empty, as it already does for rename. If either sync fails, the info file is unlinked and a FileError carrying that errno is thrown, so nothing moves and no orphan info file remains. That keeps the existing rule that a failed attempt leaves the item where it was. The header comment needs to explain the crash guarantee. The tests should pin down the order: sync the info file, then sync the info folder, then rename. They should also check that a failing sync of either the file or the folder means no rename, the item is untouched, and neither the info file nor files/x.png exists.